The galaxy tests are spread over more, smaller test cases than they need, and the helper that counts link entries is a hand-written loop. Several cases each build a fresh galaxy only to check one extra corner: a full galaxy refusing a star and bad indices changing nothing, and huge coordinates in the crossing test. I want these folded into the related placement and link tests, with the test names saying what they now cover, and the helper shortened. Every check that exists today must keep the same meaning and the same coverage.

Right now `linkEntries` walks `g.links` with a range-for and counts the nonzero entries. That is just a count_if, so I'll write it as a one-line `std::ranges::count_if` with a `v != 0` predicate, cast to int, and include `<algorithm>` for it. The behaviour is identical.

There are four placement and link tests where two would do. `LowestFreeSlotIsReused` already has a galaxy with ten stars and a freed slot. `FullGalaxyAndBadIndicesChangeNothing` starts over with a new `Galaxy`. In the same way, `HugeCoordinatesDoNotBreakTheCrossingTest` stands apart from `CrossingRulesFreeSlotsAndUnlinkAll`. I'll append each of the smaller tests to its neighbour and rename the result: `LowestFreeSlotIsReusedAndAFullGalaxyOrBadIndicesChangeNothing` and `CrossingRulesFreeSlotsUnlinkAllAndHugeCoordinates`. A short comment will mark where each folded-in part begins.

The full-galaxy part needs care. The old test relied on a default galaxy, where every slot is a zero Star, so setting `active = 1` alone left each slot as a point at 0, 0. That made the check "every `x` is still 0 after `addStar(testStar(400, 300))`" mean that nothing was placed. After the placement checks, though, `g` holds stars at real positions, including the golden one in slot 3. Setting only `active = 1` would leave those coordinates in place, and the `s.x == 0` check would fail for the wrong reason. So I'll first reset each slot to `Star{}` and then set `active = 1`, which restores the same state the old test began from. Whatever links were set earlier do not matter, because the `before` copy is taken after that point and the bad-index calls are compared against it as a whole.

The huge-coordinate part can't reuse `g` the same way. By then `g` has stars and links in the low slots, and those are exactly the slots 0 to 3 that this check overwrites with values near the int limits. Old links there, or the stars 4 and 5, could make `setLink` refuse for reasons unrelated to overflow. I'll use a second, fresh galaxy named `huge` inside the same test. That keeps the old preconditions exactly: the diagonal 0–1 links, the crossing diagonal 2–3 is refused, and the expected pair stays (1, 0).

The other test files are being trimmed in the same direction. Checks that the recorded games already pin down are dropped or merged, and the setups that remain are shared. That only affects this file in that I keep it consistent with them. Nothing in `Galaxy` itself changes, so the code under test is untouched.

What the tests must still pin down is the following. The lowest free slot is reused, with the kind carried over, and slot 10 stays inactive. A galaxy whose slots are all active takes no new star. Out-of-range and negative indices leave the galaxy equal to its earlier copy, and `isLinked` returns 0 for them. The crossing, free-slot and unlink-all rules give the same link counts as before. With coordinates at INT_MAX and INT_MIN, the second diagonal is still seen as crossing the first. When I run the suite, I expect the same pass results with two fewer test cases.